Rewriting a key file goes wrong in two ways. When root changes a user's passphrase, the rewritten key file ends up owned by root, so the user loses access to their own key. And if a write is killed before the new file is moved into place, the half-finished temporary stays beside the key file for good. Each such interruption adds another one. A replaced key file should keep its owner and group. Leftover temporaries from interrupted writes should be cleared once they are clearly abandoned, while a write still in progress is left alone.

Today writeSecretFileAtomically creates `path`.new- followed by randomHex(8), which is 16 hex digits. It writes and syncs that file with mode 0600, then either renames it over `path` or links it to `path`, and syncs the folder. The temporary is created by whoever is running, so it belongs to the effective uid and gid. When rename replaces the old file, the old owner is gone. For root editing a user's key, that hands the key to root. Nothing ever looks for temporaries left by a process that died between creating the temporary and moving it.

For ownership, I lstat `path` only when `replace` is set and the entry is a regular file. I call lchown on the temporary only when the existing uid or gid differs from ours. This happens before the rename, so the file reaches its final name with the right owner already set and there is no moment where it is wrong. If lchown fails while we are root, something is really wrong: I unlink the temporary and fail. If we are not root, the call can legitimately be refused, so I carry on with what we have rather than refusing to write.

For cleanup, I add removeStaleTemporaries(path, age) and call it at the start of each atomic write with one minute. Because the cleanup happens there, no separate sweep is needed. It works out the folder, treating a path with no slash as "." and a top-level path as "/". It then matches only names that are the prefix plus exactly 16 lowercase hex digits. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. A file is unlinked only if its mtime is at least `age` old. The age threshold keeps it from deleting the temporary of a concurrent writer. If the folder cannot be opened, the function simply returns, since cleanup should never block a write. The header comment needs to describe the naming, the kept owner and the pre-clean.

A test should check four things. A matching temporary with an old mtime is removed. A fresh one is kept. Names with the wrong suffix length or non-hex characters are kept. A symlink with a matching name is kept. Ownership preservation probably needs root to test, and the test should skip otherwise. It should check that the uid and gid of a file owned by someone else survive a replace.